The project colour palette is hard-coded in this C++ header, so the page keeps its own copy that can drift out of step. Money rounding is likewise spread over several places, so project totals, reports and the page may disagree by a cent. There should be one palette list and one documented money rounding that every consumer uses.

Today kProjectPalette is a fixed std::array of ten colour strings written into the header. The page needs the same colours, so it must keep its own copy. I want the list in a single include file, projects/palette.inc, that the build also turns into palette.js. The header then builds the array with std::to_array from the included entries, so the size follows the file and the count of 10 no longer has to be kept by hand. Money rounding has the same kind of split. projectStat computes its Amount inline with the same std::round formula that projectAmount uses, and projectAmount is declared in the report header.

I'll move projectAmount next to ProjectStats, declare it in this header with a comment saying it is the one rounding of money and that ui/app.js amountOf repeats the same double operations, and have projectStat call it. A test should check that projectAmount equals projectStat's Amount for every case. That includes a zero rate, a half hundredth rounding away from zero, and 850 × 261 s, which comes to 61.62 because the double product lands just under the half. The page has to match exactly that result.